When reading route sections from the database fails, LoadSections and LoadSection hand back an empty list or "no section". That looks exactly like a database with no sections, or a TPID that does not exist. Callers such as the sections tab cannot tell a failed read from an empty one. Any such read should report its failure and error text, so the UI can show the error and keep what it currently displays.

Right now LoadSections runs its SELECT through Run on a QSqlQuery. If Run fails, it returns whatever rows it has gathered so far, which is none. LoadSection returns std::nullopt both when the query fails and when no row has that TPID. The error text is lost. SectionsTab then clears List1_ and resets section_ as though the table were empty. After that, a later write can go to a section number that is no longer valid.

The same need exists in the adjustment, gas and region loaders, so I'll move all of them to one Read<T> result. It carries the value and an error, with ok() as the check. The shared helpers detail::ReadRows and detail::ReadFirst take the table name, the SQL, the bindings and a row reader such as ReadSection. That is better than a separate bool out-parameter at each call site.

Callers have to change. fillSectionList will return whether it managed to read, and showSection will check read.error before it changes section_. Tests will read through .value. They should confirm that a missing TPID gives an empty value with no error, and that an empty table still reads as ok.